A benchmark that writes through the product's preferences domain cleans up after itself only partly. It sets aside the store file before the run and puts it back afterwards, but the store's journal and the journal's archives that the run's saves produce are left behind. Any journal the user already had is also not protected from the bench. After a run, the user's preferences folder should look the way it did before: their own journal is restored, and only the archives the run created are removed.

Right now the ProductDomain constructor works out the domain file and records whether the lock already exists. It renames the store to a ".bench-aside" name and deletes the index. The destructor deletes the store and index, renames the aside copy back, and removes the lock only if the bench created it. The ".journal" file is never touched. So the bench writes into the user's real journal, and every save can leave a ".journal.archive~…" file that outlives the run. The shared cleanup helper in the other file is being widened to remove archives for a similar reason: they would count against a caller's history rate next time.

I treat the journal the same way as the store. In the constructor I rename it aside to ".journal.bench-aside" and note whether that worked. In the destructor I unlink whatever journal the run left and rename the aside copy back. Archives are different, because I cannot set aside an unknown set of names. Instead I take a snapshot of the existing archive paths, kept in a std::set, before the run. In the destructor I delete only the archives that are not in that snapshot. Deleting every match by prefix would be simpler, as the shared helper does, but it would destroy the user's own history. A private helper lists the store's parent folder with std::filesystem::directory_iterator and an error_code, so a missing or unreadable folder yields an empty set and does not throw. It keeps full paths that start with the store path plus ".journal.archive~". I need to include set, and probably check that filesystem is already included.

A test should pin down three things. A journal and archives that exist before the run survive it unchanged. Archives the run creates are removed. Nothing breaks when the store has no journal at all.